Jet 3 index node pages come out different from what Access writes. Access leaves the common prefix off Jet 3 node pages: their prefix byte is 0, and the byte after it marks the node. We write a prefix there and so differ. The encoder should match Access, and the round-trip test over the shared files should expect identical Jet 3 node bytes instead of excusing the marker byte.

Today the encoder always writes the common prefix of (P3), capped at 255 for Jet 3's one-byte prefix. The round-trip test over the shared files compares our bytes with the corpus bytes, but it first copies the corpus byte into ours at a marker offset: 21 on Jet 3 and 26 on Jet 4. That copy hides the Jet 3 mismatch, because a Jet 3 node page in the corpus has prefix 0 and a node marker after it. The fix is to have a single place decide the prefix from both format and page. That place returns 0 for Jet 3 non-leaf pages and otherwise returns the common prefix, capped at 255 when the layout's prefix is one byte. EncodeIndexPage and IndexPageEntryBytes must both use it. Otherwise FinishPage and SplitRoot would size pages with a different prefix than the encoder writes, and a split could be wrongly accepted or wrongly refused.

To make that work, IndexPageEntryBytes needs the format as a new parameter, and every caller in the tree code has to pass format_. The header text moves the 255 cap into (P3) along with the Jet 3 node rule. In the test, the expected free space uses the new signature. The byte overwrite stays only for Jet 4, at offset 26, where some fixture nodes have 0x00 and we write 0x01. With that, the test pins down that Jet 3 node pages with the same prefix now match the corpus byte for byte.